The emulator cannot model SPI NOR flash parts. Those parts time each program, erase and status-write operation separately. They also hold volatile state that should clear at power-on. We need to emulate them by name, like the other parts. Their counts should reach the emulator statistics. Users also need a jedecid= setting so the host sees a chosen ID instead of the part's own.

Today the Chip base class knows one kind of self-timed cycle. BeginWriteCycle sets the remaining time to the fixed writeCycleUs_, bumps writeCycles_ and adds to the total. A NOR flash has different operations with their own durations, so I'm generalising this into a protected BeginCycle(us) that keeps the same accounting. BeginWriteCycle becomes a thin wrapper so existing parts behave as before. I'm adding a virtual PowerUp with an empty default, because most parts have nothing volatile. A flash probably needs to drop states like write-enable or four-byte mode while keeping the array and non-volatile registers. Emulator::PowerOn calls it before resetting the firmware.

I'm extending the CreateChip comment to say SPI NOR flash names are accepted too. The emulator builds the chip, attaches statistics and applies jedecid= only when the part is a SpiFlash. When jedecid= is set on a part that is not a SpiFlash, it throws a clear error naming the fitted chip. Tests should check the 0x9F override, that a 4K erase reaches the statistics, and the error texts for a malformed jedecid and a non-flash part.